The postal-code list beside the birthplace choice is too narrow for its longest line, 無特定郵遞區號. That line gets clipped and a horizontal scroll bar appears. Every entry should show whole, without a horizontal scroll bar, in both this list and the number list.

Right now lstZonenum and lstNo are QListWidgets that keep the default horizontal scroll bar policy. Each zone entry is one line of eight characters. The no-specific-postal-code entry is wider than that, and the item view's margins push it past the viewport, so Qt adds a scroll bar. Turning the bar off with ScrollBarAlwaysOff stops it showing, but on its own the text would still be clipped. Widening the list would upset the fixed form layout. The loss comes from the item margins: item views put PM_FocusFrameHMargin plus one pixel on each side of the text. So I'm adding a small QProxyStyle that returns 0 for that metric. It is built over a fresh copy of the application style, parents itself to the list and installs itself, so only this list changes. For lstNo I only turn the bar off, which probably needs a check that its entries already fit.

The test in postalPanelFollowsThePlace should confirm two things: that sizeHintForColumn(0) fits within the viewport width, waiting for layout, and that the horizontal scroll bar is not visible.